The call-centre tab sizes one interval at a time, by Erlang C only, against a service-level target, and gives only the agents on the phones. Planners also need a target on the average wait, a cap on occupancy, shrinkage grossed up to the number to schedule, and callers who hang up (Erlang A) with an abandonment figure. They also want a whole day of interval volumes, pasted or opened from a CSV (including Shift JIS files from Japanese spreadsheets), staffed row by row. The day should show its peak and agent-hours, flag bad rows without stopping, and copy and save like the other tables.

Today `Staff` takes a five-field `StaffingInputs`: calls, interval, AHT, target seconds and service level. It asks `teletraffic::ErlangCAgents` for the fewest agents and builds rows from four below to four above that answer. The columns are agents, service level, speed of answer, wait probability and occupancy. Once the traffic reaches the agents, a row is marked unbounded. There is no average-wait target, no occupancy cap, no shrinkage and no patience, so the answer is never what a planner actually rosters. Nothing reads a day of intervals either.

I am extending `StaffingInputs` with an optional patience, a `StaffingTarget` of service level or average wait, a shrinkage and a maximum occupancy. `Staffing` carries the agents on the phones, the scheduled count and which rule decided it (`teletraffic::Decided`: target or occupancy). Keeping one inputs struct, instead of a separate day-level configuration, lets the single-interval answer and each row of the day share the same code. Because the struct now holds an optional and an enum, positional brace initialisation in the existing worked-case test becomes fragile. That test should start from `StaffingInputs{}`, whose defaults are still 100 calls, 30 minutes, 180 s and 20 s at 80 %.

The tests should pin these worked numbers:
- 30 % shrinkage takes 14 agents to 20 scheduled, and 25 % takes them to 19.
- 70 calls at a 70 % cap need 10 agents, decided by occupancy.
- An average-wait target of 20 s gives 13 agents.
- With 300 s patience, 13 agents and 18 scheduled; at a 70 % cap, 15 agents decided by occupancy.
- Zero calls give zero agents rather than an engine call.

Percentages typed into the window go through a `FromPercent` that keeps the typed decimal. Dividing 14.3 by 100 leaves a tail that could cost one agent more, so 14.3, 0.7 and 20 must come out as exactly 0.143, 0.007 and 0.2. With patience, Erlang C's "no answer" region below the traffic is meaningful. The table therefore starts at half the traffic, gains an abandonment column headed 放棄率 (%), and the first row is 5 agents.

For the day I need volume parsing, decoding and a `StaffDay`. Parsing must handle a header row, CRLF, tabs, blank lines and quoted labels with commas. A lone column of numbers is labelled by position. A header naming an extra column such as aht must still find the calls column. A row that is not a number, is negative, or brings traffic above the engine's limit keeps its label and carries the error text. It stays out of the peak and the totals. Agent-hours and phone-hours sum agents times the interval in hours. The CSV of the day follows the existing export: byte-order mark, CRLF, quoted labels, and the error written in place of the figures.

The window needs more. `Dialogs` gains an open-file callback, so the fixture supplies `openPath`. The staff answer adds "スケジュール人数". Each new field marks its own range error. A cap that is in range but asks for more agents than the engine can count is reported as 計算できません. The volumes text is remembered between sessions, and more than 3000 intervals is refused with an empty table.

The tab layout nests deeper now, so the test that copies small tables must walk up to whichever ancestor is a tab page instead of assuming two parents.